Saving a Word document at a path where a symbolic link already lies writes through the link. This has turned another act into a Word file with no text in it. A link can also lead out of the acts folder or onto a device. When a save fails, the user sees only that the file could not be written, never why. The save should refuse to write through a link and refuse a path that leads out of the folder it belongs in. It should report the cause in Russian. Tables with tens of thousands of rows, as in reports over a large archive, should work.

Today `WordSaveAs` returns only a bool. When it fails, the program can say nothing beyond "не удалось записать файл «…»." The session keeps no record of what went wrong: a missing folder, a file over the size limit and a directory in the way all look alike. The save also opens the path as given. If a symbolic link sits there, the write lands on whatever the link leads to: another act, a private file, or nothing, in which case a new file appears at the link's target.

I don't want to change the bool return, because callers and the wrappers rely on it. Instead the session keeps the cause of its last save failure, reachable through `LastSaveFailure()`. It returns a `kv::Problem` with the operation (`WriteDocument`), the file, a `Cause` and a detail text, and `kv::Describe` turns it into the Russian sentence. A successful save clears it, so a stale failure never outlives a good save. The other wrapper operations leave it empty; the wrappers-without-document test checks both sides, and for `SaveAs` it requires a non-empty detail. The existing tests for a missing folder and for a save over the size limit now also check their causes, `NoFolder` and `FileTooBig`.

For links, the code suggests an alternative: resolve the link and write to its target. I reject that, since the target is exactly what gets damaged. The save refuses with `Cause::IsLink`, and after the file's name the message reads "на этом месте символическая ссылка". The edge cases each need their own test row: a link to an existing file, a link to nothing (the target must not appear), a link to itself (a loop that must not hang or create anything), and a link to `/dev/null`. In every case `SavedPath()` stays empty and the link still points where it did. A linked target file keeps its bytes, and the directory listing, hidden and system entries included, holds only what was there before.

The second part is keeping the document inside a folder. A save can be given options whose second field names the folder it must stay in. A path such as `out/ПД-1.doc`, where `out` is a linked folder pointing elsewhere, resolves outside that folder and must be refused with `OutsideFolder`, and nothing may appear in the other folder. A plain path inside the folder must still save and leave no failure. The first field of these options is true in both calls and its role is unclear from here; I'll confirm it when I write the type.

The 50,000-row table is separate but belongs with the report work. The comment notes that rows should have no 16-bit limit, so the row count was probably held in a 16-bit type somewhere along `AddTable`. I add a row to the table-count data with 50,000 rows, five columns and one table, so that a narrow type fails visibly.

Other places change with the engine. The export notice must carry the cause, for example "это папка" for a directory in the document's place, plus the link's target when a link blocks the save. The tool's report writer should refuse an output inside the acts folder under the writer's own rule, exiting with 3. Act scanning should name link loops. Those callers still need a look to see that they pass the acts folder and show `Describe` of the failure rather than their own fixed text.